The code doesn't follow one formatting style. Some function bodies open their brace on the next line, some lines run past the width the rest of the project uses, and include order differs from file to file. The project should read consistently so that reviews show real changes, not style churn.

In the biquad source, DesignHighPass and ApplyBiquad put the opening brace on its own line. ApplyBiquad's signature runs as one long line, and its null check for values spreads a bare return over two lines. Elsewhere the project seems to wrap at roughly 100 columns, keep braces attached, and sort includes alphabetically. So I'm reformatting to that style, most likely by running the project's formatter over every file rather than fixing lines by hand. That keeps the header's ApplyBiquad declaration wrapped the same way as its definition.

This is whitespace and layout only. The tangent pre-warp, the early return when values is nullptr, and the state handling all stay exactly as they are. The detector header, its tests and the FFT plan get the same treatment: wrapping, include sorting, and comment alignment. Moving includes is the one change that could affect a build, so I'll check that each header is self-contained. The existing tests, including the exact DesignHighPass coefficient comparisons, should pass untouched, and no new test is needed.